After a move of the data folder, the check of whether the copy in the new folder is whole is too strict. Once people keep working in the new folder, normal activity can make it report the copy as not whole: saving rewrites files, a newer month version replaces the old one, and housekeeping removes backups, logbooks, settings files or display master files. A later start on the old folder then cannot finish the move. The copy should count as whole as long as the employee file, the configuration and every month of the old folder are still there as the same or a newer version.

Today `Umzugsliste_vollständig` first requires the move's own list, read through `Eigene_Umzugsliste` for the given key. It then builds the names that make up the data: the employee file, the configuration and each month version that `Monatsversionen` finds in the old folder. It checks that the list names each of these. After that it seems to hold the new folder against what the list records. The existing test expects that removing the Windows-1252-unrepresentable user settings file makes the copy not whole. So a listed file that has gone, and probably one whose size no longer matches the size it was listed with, counts as damage. That is correct just after copying. It becomes wrong once the new folder is in use, because the check cannot tell damage from later work.

What matters for ending the old folder's life is narrower. The employee file and the configuration must exist, and they must be files. Every month the old folder held must be present in some version that is at least as new as the listed one. Sizes mean nothing once the program has saved in the new place. Backups, logbooks, settings files and display master files such as `Feiertage.dat` may disappear without loss, because they are not the data. I will split the required names into the master files and the months. Master files are checked only for being regular files. Each month is satisfied by any "*Data.dat" in the new folder with the same month prefix and a version stamp equal to or later than the listed one. The part of the check that says the list must name each required file stays as it is.

One cheaper option is to drop the check of the new folder and trust the list alone. I reject it: a month deleted or never copied would then let the old data go. Another is to keep comparing every listed file but skip sizes. That would still fail when a month is replaced by a newer version or a backup is pruned. So I compare by month identity, not by file name.

The edge cases are these. A month renamed to an older version (2602 260115 instead of 2602 260201) must fail. A version of a different month (2603 260301) in its place must fail too. A newer version (2602 260315) must pass. The employee file replaced by a folder of the same name must fail. The rollback path, `Umzug_zurücknehmen`, still needs exact names and sizes so that it removes only what the move wrote, so it keeps its own logic.

The existing test changes in two ways. Removing the settings file now leaves the copy whole. Moving a listed month out of the way makes it not whole, and the test puts the month back afterwards so the later parts still hold. I also want the test to pin down that the settings file is still listed, in its percent-encoded form "#IniFiles/Velkora_%C5%82ukasz.ini".

For the new test I use a table of cases, each with a `std::function` of work, which needs `<functional>`. Each case starts from a fresh new folder: write the list, copy the parts from `Umzugsteile` with `Verzeichnis_kopieren`, and write the list again as finished. Then it does the work and compares the check's result with the expected value. The cases cover files rewritten longer and shorter, a newer month version, a backup and a logbook and `Feiertage.dat` removed, a month gone, only an older version, another month's version in its place, the configuration gone, and the employee file turned into a folder.